A time-scaled clip should play without any heap allocation on the audio thread, just like an unscaled one. Today, when a clip has a gradual tempo transition, the stretcher appears to allocate while blocks are rendered. This happens whenever the playback ratio rises above any ratio it has used before. Mid-playback allocation risks dropouts in real-time rendering. The wanted outcome is that steady block-by-block reading of a scaled clip allocates nothing once it has warmed up. This should hold while the tempo is changing, and also when reading crosses from unstretched frames into a stretched transition.

At present, TimeScaler::setMap stores the map, clears m_primed, and calls ensureStretcher when the map is not the identity. It does not tell the stretcher anything about the range of ratios it will see. The stretcher probably sizes its internal buffers for the largest time ratio it has been given so far. A gradual transition set through setTransitionScale raises the local ratio a little at a time. Each new high then makes the stretcher grow its buffers in the middle of a read, which puts allocations on the playback path.

My fix is to find the peak ratio up front. TimeScaleMap gets a maxLocalRatio query, and setMap passes that value to m_stretcher->setTimeRatio straight after ensureStretcher, so the buffers are sized before any block plays. Within a piece the ratio is linear: t0 plus slope times position, multiplied by pieceRate. That means the peak lies at one of the piece's two ends, and I can avoid sampling or walking the map. With no pieces, the map's plain m_ratio is the answer. I could also reserve a generous fixed headroom inside the stretcher. That would either waste memory or still fall short for steep transitions, while the map already knows the exact bound.

Some edge cases need a look. A piece with a negative slope peaks at its start, and taking the max of both ends covers that. A map with pieces whose ratios are all below 1 still yields its true peak, because the search starts from 0 only when pieces exist. The query depends on setMap being called again after every setTransitionScale or setTimeScale on the filter. That is probably already the case, but I should confirm how FileFilter pushes maps to its readers. Raising the stretcher's ratio once and then letting the scaler set its per-block ratio should be harmless, since priming is reset anyway.

The tests should count allocations over many blocks after a few warm-up blocks. One case combines a global time scale with a transition whose tempo changes during playback. The other uses two transitions, so reading starts in copied frames and then restarts the stretcher mid-block on entering a stretched region. Both should expect zero allocations.